An entry whose stored name is not a plain file name still counts as whole. It is only refused once someone extracts it under that name. Such an entry should count as damaged from the start, so that every caller agrees on which entries are usable.

Today `Intact` checks three things: the name length is within `kMaxNameLength`, the size and offset are not negative, and the bytes end at or before `FDirectoryStart`. The name itself is left to `Extract`, which calls `IsPlainFileName` on whichever name it will write under. So an entry whose stored name is, say, a path passes `Intact`. It fails `Extract` with no target name, yet it extracts fine when the caller supplies another name. Anything that relies on `Intact` alone, such as listing or counting whole entries, probably treats it as good.

I am moving the stored-name check into `Intact` so that "whole" includes a usable name. `Extract` then only needs to check `targetName`, and only when one is given. This is a behaviour change: an entry with a bad stored name now fails even under a good target name. The header comments for both functions need rewording. Other callers of `Intact` still need a look.

Tests should check four cases:
- A bad stored name makes `Intact` false.
- Extracting that entry under a valid `targetName` fails.
- A good entry with a bad `targetName` fails.
- A good entry with an empty `targetName` extracts under its stored name.